The vttest replay test holds our emulator to each expected screen. Where libvterm agrees, libvterm is held to that screen too, so the expectation is not only our own output. Where libvterm disagrees, nothing backs the expectation except our emulator's output, and nobody has to say which outside source it matches. Every screen that libvterm does not confirm should be required to name an outside oracle, either xterm's screen or vttest's own text. A screen without one should fail the test so no expectation goes unjustified.

Today ScreensMatch replays each recording up to every pause and compares our emulator's text with the expected screen file. If the header says "libvterm same", libvterm's output is also compared, so a regression in agreement is caught. For every other header the test only checks our own output against the file. That file may have been written with VTTEST_WRITE_EXPECTED=1, so a wrong behaviour can be frozen in as "expected" with nothing independent behind it.

I want a plain-text list in the recordings directory, ORACLES, with one screen name per line at the start of the line followed by the oracle, for example "menu1-02 xterm". The test reads it through the existing ReadRecordingFile with VTTEST_RECORDINGS and keeps only lines starting with "menu", taking the text up to the first space as the name. That lets the file hold comments or blank lines without extra parsing. The names go into a std::set, which needs the <set> include. I build the set once per recording, before the pause loop, and not once per screen.

In the non-libvterm branch I take the screen's name from the expected-screen path: the part after the last '/', without the ".screen" suffix. The test then expects the name to be in the set and reports the path when it is missing. This is an EXPECT, not an ASSERT, so one run lists every unbacked screen. A line with no space still works, because find returns npos and substr takes the whole line. ORACLES has to be created alongside this check, with an entry for every screen libvterm currently disagrees on, and the header comment should say so. A missing ORACLES file probably makes every such screen fail, which is the strictness I want.